The game loop has three problems. At start-up, the window icon loader opens whatever is named `icon.png` in the assets folder. If that name is a pipe or a device, start-up waits forever.

A long stall, such as a hitch or a window drag, reaches the game as one large frame time, so everything jumps.

Switching to another window leaves a level running behind it, and the player can be hurt while away.

Wanted:
- Only a regular file is read as the icon.
- Each frame's time is capped at a twentieth of a second.
- Losing focus in a level pauses the game once per loss, and never in the menu room.

Today the icon is loaded by a helper in an anonymous namespace. It builds the path from `GameDataPaths().assets` plus `icon.png` and passes it straight to `TarnImageLoadPNG`, with no check on what kind of file it is. A FIFO with that name blocks the open call until a writer appears, so start-up hangs. I'll have it check `std::filesystem::is_regular_file` with an `error_code` first and return quietly otherwise. Probing this from a test means I need to call it directly with a folder I control. So it leaves the anonymous namespace and takes the asset folder as an argument, and `StartEngine` passes `GameDataPaths().assets` itself.

To test the icon check, I create a FIFO in a temp dir and run a writer thread. The thread repeatedly tries `open` with `O_WRONLY | O_NONBLOCK` and sleeps 5 ms between tries. That open succeeds only while some reader holds the pipe, so success means the loader opened it, and the thread records that. When the writer then closes the pipe, the reader gets EOF, so a regression fails the test instead of hanging it. I stop the thread after the call and expect that it never saw a reader.

For the frame-time cap, the test sets a frame time of 0.2, runs the cursor update, and expects `gFrameTime` to be 0.05. It then sets 0.04 and expects it to come through unchanged, so the cap doesn't distort ordinary frames.

The cap breaks the existing cursor test, which steps 0.2 s at a time and checks near-equal timers. I'll rewrite it with a step of 1/32 s. That value is exact in binary, so the timer lands exactly on 0.5 and 1.0, and I can use float-equality checks instead of tolerances. Over 34 steps it should show:
- the first texture while the tick count is below 16, then the second;
- at step 32, the timer resets to zero while the second texture holds, which is the "holds on the reset" case;
- after that, the first texture again.

Focus loss is the largest piece. The pause should come only when pausing is allowed: outside the logo and the menu room, with a player who can move. It should happen only in story or puzzle mode, and only once per loss. If the player resumes while the window is still unfocused, the game must stay resumed rather than re-pausing every frame. A static flag, cleared whenever the app is active again, tracks the once-per-loss rule. The run options need a switch for this behaviour. The shared frame-running helper in the test fixture turns it off, because other tests' windows on the same display take focus now and then and would otherwise pause unrelated tests at random.

The focus test pushes an `SDL_WINDOWEVENT_FOCUS_LOST` event with the real window ID, then checks five frames later. In the menu room, starting from `GameState::Menu` and losing focus at frame 10, it expects no pause. In Level1, the player is probably free to walk from about frame 90, so I lose focus at frame 100 and expect a pause. The test then calls `TogglePause` and expects the game to stay unpaused to the end, with `gTarnSysAppActive` still 0. That last check shows the event reached the app-active flag. The test restores that flag to 1 between runs and afterwards, so later tests aren't affected. It includes `PauseMenu.h` for `TogglePause`.